Exporting a very large survey to an .xls workbook goes wrong today. A sheet in that format holds only rows 0 to 65,535, and a survey whose observation record, result book or raw observations run past that last row can only come out cut off. When a survey does not fit, the export should refuse it before reading or writing anything. It should tell the user why in one plain message and leave any existing workbook untouched. Surveys that end exactly on the last row must still export normally.

Right now ExportXls allocates the book, loads the template and fills three tables. Nothing checks whether those tables fit in a sheet. The observation record takes two rows per printable pair, the result book takes one row per named result, and the raw observations take every grid row. Past row 65,535 the output can only be truncated, or it fails somewhere in the writer. Either way the user gets no clear reason, and possibly a damaged file. So I want a size check that runs before anything else.

I'll add FitsTheSheets and call it first inside the try, ahead of book->Load. That way nothing is read or written when the survey is too big. It counts what each table really holds. For the record, that means only the pairs that pass data::IsPrintablePair. For the results, only the Grid3 rows whose cell in column 1 is not blank. For the raw sheet, the whole Grid1 row count. The counts are std::int64_t so the row arithmetic against kTableStart cannot overflow. The limit lives in a new kLastSheetRow = 65535. I could instead let a filler throw ExportError when it runs out of rows. But that would end as the generic kXlsFailed, maybe after some writing had already happened. Checking up front gives its own result code, kXlsTooManyRows, and its own message, kTooManyRowsMessage. Both still have to be declared next to the other result codes, probably in the header.

The test has to pin the exact boundaries. Each table ends on the last row and is accepted, and one step past it is refused. For the raw sheet I'll use pairs that carry a remark in Grid1 column 18. Those pairs probably drop off the record but stay on the raw sheet, so they push only the raw table over the limit. A case that fits must return kXlsSaved with no messages and must replace the file. A refused case must give exactly one Plain message with the new text, and the old file must stay as it was.